When the log writer starts together with the logger, it flushes straight away, before anything has been queued. The first lines a program logs then miss that flush and are written in a later, separate pass instead of together. The writer should wait for its flush period before its first flush, so that early output is batched like the rest. The existing disk-space behaviour must not change. That means the shorter retry interval while the disk is short, dropping the queue, the one-time low-space banner, and the normal period once space returns.

Today `LogWriter::Run` does its work first and waits afterwards. Each pass checks `HasDiskSpace`. If there is space, it clears `m_diskFullReported` and calls `Flush`. If not, it calls `DropQueue`, prints the "INSUFFISIENT DISK SPACE!!!" banner once, and picks `kDiskFullRetryMs` as the wait. Only then does it call `WaitFor` with that wait. So the very first pass flushes an empty queue the moment the thread starts, and the program's opening lines trickle out in the next pass instead of being grouped.

I want to reverse the order: wait first, then do the disk check and flush. The catch is that the wait length depends on the previous pass's outcome. A local `wait` computed before the wait can no longer carry it. I'll keep it in a new member, `m_nextWait`. The constructor sets it to `flushPeriodMs`, so the first pass waits the full period. After a successful flush it goes back to `m_flushPeriod`, and after a disk-short pass it becomes `kDiskFullRetryMs`. It is touched only on the writer's thread, so a plain `int32_t` without atomics is enough. I'll note that in the header.

One thing still needs a look. With the flush now after the wait, a `Wake::StopNow` wake may leave the loop without that pass's flush, depending on what that case returns. The shutdown path should probably still drain the queue, and I should check that it does.

A test should pin down several things. Lines logged shortly after start should be written together, in a single flush after the period, with no flush before it. A disk-short pass should make the next wait the retry interval and print the banner only once. When space returns, the flag should clear and the wait should return to the flush period.